On a machine shared with builds, the player's default target latency of 20 ms is too small. The server runs dry in most stimulus pairs, which gives underruns and ruins the gap timing. The default should rise to a value that holds up under heavy load while keeping the first sound close to the call. The audio tests that build a PulsePlayer should use the same target latency as the shipped default, so they exercise the configuration users actually get.

The Options structs of both players default targetLatency to 20 ms. The old comment justifies that with bench-timing on quiet servers and on servers with one busy process per core. That figure does not hold on a machine shared with builds (load 17-23 on 8 cores) plus one busy process per core. There 20 ms ran dry in about two of three pairs, while 40 ms ran dry in only a few per hundred, and the first sound is still heard about 24 ms after the call. So I raise both defaults to 40 ms and rewrite the comment to give the load conditions and the measured trade-off. I keep stallLimit and startLimit as they are.

The PulsePlayer audio tests pass their own Options with 20ms spelled out rather than using the default, so they need to change too. That covers the pairing and onset test, the stream-move test and the starved-server underrun test, each of which should get 40ms. The stall limits of 2s and 5s and the "testsink" sink stay the same. The underrun test starves the server on purpose, so a larger buffer probably only delays the underrun rather than hiding it. Its 0.6 s sounds are much longer than 40 ms, but I should still check its timing. The pairing test measures onsets from the monitor, so I should check that none of its tolerances assume a 20 ms lead.